The simplex fit decides when the quadratic surface has located the minimum in two different ways. The first pass stops as soon as the surface places the minimum. Restart passes instead fix their tolerance from the points known before the pass starts, so they run on even after the surface has settled partway through. The end-of-cycle convergence test also goes through a restarts helper whose meaning is being loosened to ignore spread. Every pass, first or restart, should stop on the same strict criterion, with the same test at each checkpoint, so restarts end as early as the first pass and report convergence consistently.

At present, SimplexCycles runs its first pass with a tolerance function that checks SurfacePlacesMinimum(fit.Evaluated(), points) each time it is called and returns infinity once the surface places the minimum, otherwise kContiSimplexFtol. Restart passes instead get restarts.PassTolerance(fit.Evaluated()), a value computed from whatever has been evaluated before PerturbAround's pass begins. Those passes cannot notice that points gathered during the pass have already pinned the minimum. The convergence checks after the first pass and after each restart call restarts.SurfaceSays, which currently just forwards to SurfacePlacesMinimum. That helper is being redefined to mean "determined and gain within kSimplexChiSquareStep", with no spread bound. Left alone, this file's convergence test would quietly become looser than its first-pass stop rule, and looser than the header's definition that includes kSurfaceSpread.

I plan to pull the check into one local closure, placed, and build every pass's tolerance with a small factory, until(ftol). It returns infinity once placed() holds and ftol otherwise. The first pass uses kContiSimplexFtol. Restarts use the plain restarts.Tolerance(), whose existence and meaning still need a look, so their base tolerance no longer hides a surface check. Both convergence tests call placed() directly, together with restarts.Settled for restarts. Keeping SurfaceSays in these tests is not an option, because its new meaning differs. The returned lambda captures placed by reference and ftol by value. That is fine, since placed lives for the whole function and pass uses the lambda only inside the call. Each call refits the surface, which costs something, but the first pass already paid that.

Tests should pin three things. A restart pass stops mid-pass once the surface places the minimum. A surface with small gain but too wide a spread no longer counts as converged. A cycle whose rmsd settles still ends through Settled. The header comment should also say that each pass evaluates the surface's proposed points, which probably happens inside pass and should be confirmed.